Clicking, snapping to a vertex and window-selecting all get slow on very large drawings, such as a site plan of a million shapes, because every click looks at every shape. I want these lookups to go through a spatial index on the document so they stay fast. The results must be exactly what a full walk of the list would give, and a full walk must stay available so the two can be compared.

Today the picking code walks the whole list for every lookup. SnapToVertex, for example, loops over doc.m_shapes. It skips shapes whose layer is hidden (the local Visible helper calling IsLayerVisible) and tests each shape's candidate vertices against the pixel. The cost grows with the drawing, not with what is under the cursor. I will give the header three entry points: the shape hit by a click, the vertex near a pixel, and the shapes inside a window. Each takes a walk mode that defaults to the indexed one. I keep a linear mode rather than dropping the loop because the loop defines the right answer. Tests and benchmarks need it to check the index against. The returned vector needs <vector> in the header, and the click reach gets its own constant of 3 pixels next to the snap reaches.

The index must never miss anything the walk would find. Results must therefore come back in list order, since the first visible match wins. Each shape's box has to cover everything a test can touch: chord samples, text strokes and text box, snap vertices. Circles are sampled on the ground and arcs at their centre's height. Because the box is stored in floats, its limits must round outward from the doubles, and values that are not finite need handling. Faces are never hit by a click. Tests should compare the two modes on many clicks and windows, including hidden layers, shapes right at the reach edge, and the index after inserts, moves and deletes.